When an ordinary user opens the port with a non-default priority class, the process priority can end up worse instead of better. Close also writes the saved nice value back even when Open changed nothing. The priority should rise only as far as permitted and never drop. After Close or a failed Open it should be what it was before.

Right now Open records `savedNice_` and sets `priorityRaised_` to true as soon as the priority class is not default, before it even knows whether `SetProcessNice` did anything. `CloseDevice` then calls `SetProcessNice(savedNice_)` on trust. The OS layer's old fallback could also push an unprivileged thread to a worse nice value. I am reworking that fallback so it never lowers priority. Once it can do nothing when refused, Close should not write a nice value back on its own account either.

So I rename the flag to `priorityChanged_` and set it by comparing `ProcessNice()` after the call with `savedNice_`. Close restores only when something really moved. A partial raise still counts as a change and is undone. `ProcessNice` probably reads just the calling thread, so a change seen only on other threads might be missed; I should check that. The failed-Open path probably goes through `CloseDevice` as well, which I need to confirm. A test should fork, set RLIMIT_NICE to 0 and then 25, and then drop root. It should check that the open value is min(before, 20 − limit), and that nice returns to before after Close and after an Open failing with ENOENT.